When the player's side lands an aimed shot whose damage is negative, i.e. one that heals, it still feeds a negative amount into race hostility. That can push a faction's hostility below zero, which no save can hold. A healing shot should leave hostility unchanged: it should neither raise nor lower it.

In TShip::Take_Damage, hostility is added for an aimed shot when it is not incidental, is on target, has an attacker ship and a Character, and the Faction_ID is in 1..20. The amount passed to Add_Race_Hostility is the raw damage. Nothing checks its sign, so a negative amount lowers the value. Clamping at zero inside Add_Race_Hostility would fix the floor. But a heal would still erase hostility that real hits built up. The cleaner rule is that only a positive amount counts, so I'll add amount > 0.0 to the guard. That test also skips zero, which covers the invulnerable case, since amount is already set to 0.0 before this point.

The existing test, RaceHostilityFromThePlayersAimedShots, gets two more checks. A -30 heal on faction 4, which starts at none, must leave it at 0.0. A -4 heal on faction 3, already at 5.0, must leave it at 5.0. The second check shows the heal takes nothing away, not just that the value stays at or above zero.